Downloading a large package is slower than it should be and keeps the disk busy for the whole transfer. Every piece of at most 4096 bytes that arrives from the server goes straight to the file as its own write, and the file's size is queried again before every piece. I want the package written in fewer, larger writes. Nothing else should change. A cancelled or failed download must still leave every received byte on disk so the next attempt can resume from the right offset. A download should count as complete only once all of its bytes are really in the file.

Today the body loop sits inside Download. Each pass it checks the cancel flag, asks file.Size() for the current length and raises if that is negative, then returns true once the size reaches totalLength. It refuses to write anything unless the status is a success with a known Content-Length, and it stops once it has received rangeLength bytes. Otherwise it waits for data and reads at most kReceiveBufferSize bytes. It clamps the count to what the range and the package still allow, writes exactly that to the file, and updates the progress label and bar. So every network read turns into one disk write and one size query. That is the cost I want to remove.

I plan to place a small buffering writer between the loop and the file. It collects appended bytes and writes them in larger blocks. Its Size() has to report the file's length plus whatever is still held in memory. Otherwise the `size >= totalLength` test never becomes true, and the clamp `totalLength - size` would let bytes past the package's end through. The size-error check and the file-write error both move into the writer, which raises the same file error as before. I also pull the loop out into its own function, ReceiveBody, which takes the writer instead of the file. Then Download can flush once after the loop no matter how it ended. Early returns inside the loop would otherwise each need their own flush. Making ReceiveBody return a bool and letting the caller flush is simpler than putting a flush before every return.

The flush runs on every exit path, true or false. On cancel, timeout, early close or a short range, the bytes already received have to reach the disk. The next attempt reads file.Size() to choose its start offset, so losing buffered bytes would make the resume start too early and leave a gap. On success, Flush must succeed before I report completion, because a complete package means the bytes are on disk and not in memory. If Flush raises, Download raises, which matches the old behaviour when a write failed.

Moving the loop out means the cancel check now goes through view.CancelFlag(). I need to confirm that this reads the same state the old cancelFlag did. The status-200 case that truncates an existing partial file still happens before the writer is built, so the writer starts counting from an empty file. Since nothing reads startOffset after that point, the old `startOffset = 0` reset was dead code. I drop it and make startOffset const.

One edge case needs a look. If ReceiveBody throws partway through, for example from a socket error, the flush after it never runs. Whether buffered bytes survive then depends on what the writer's destructor does. I need to decide that deliberately: flush in the destructor without throwing, or accept losing the last block. The writer also needs a new header, and the build files need the new source.

A test should use a fake socket that delivers the body in several chunks. It should check that the file ends up holding exactly the package bytes, and that bytes beyond Content-Length or totalLength never appear. It should also cancel halfway and confirm that every byte received so far is on disk. A write failure during the final flush should surface as a file error, not as a successful download. Another test should count the writes to the underlying file and confirm there are fewer of them than network reads.